Pressing the Flash button does nothing unless a test hook is set, because there is no real screen flash yet. The "Disable Screensaver when active" option has no effect either, so the screensaver can cut in while a tone plays. Application settings are also not kept between runs. The flash should really happen, the screensaver should stay off while a tone plays with that option checked, and settings should be saved at close and restored at start.

Right now btnFlashClick only calls onFlashScreen if it is set, and otherwise does nothing, so the visible flash is missing. The generator window also holds nothing that could suppress the screensaver. restoreApplicationSettings just runs the first-start preparation, so every launch behaves like a first start. I give the window an owned flash window and an event-loop pacing object. When no hook is installed, btnFlashClick runs the flash sequence against them. Tests can still replace the real flash through onFlashScreen, and I reword that hook's comment to say so.

For the screensaver, I add a public AudioOutputStateChanged that passes the output's active state and the DisableScreensaver menu check to an owned inhibitor. It has to be called on start and on stop. So connectSwitch on the output adapter gets an afterStart callback next to afterStop, and main wires the same lambda into both. The menu action's toggled signal calls it too, so flipping the option during a tone takes effect at once. At close I release the inhibitor explicitly after stopping the signal, then store the settings. A failed write is shown once and does not block the close. A test should pin down that the inhibitor is active only when the output is active and the option is checked, that toggling the option mid-tone flips it, and that closing releases it.